When the automat's link probe needs a second send before it gets its answer, RunState is left at 1 after the command ends. This happens even when nothing is counting, for example after a service value entry or a dish move from the service menu. The editor, the working-point window, the exit's STOP and the battery check all read 1 as a count still running, so they misbehave after such a command. A call that starts no count should leave RunState as it found it, whether or not the probe had to retry.

Today the probe's retry sets RunState to 1 and leaves it there, as the old program did. The command executor then goes on to build and send the command. Nothing puts the value back, so every caller that starts no count inherits the 1. SeriesRun::end works around this locally by resetting a 1 to 0 after its final MoveDish. The service menu's value entry and dish move have no such patch. The executor test even encodes the leak: it expects RunState 1 after a probe answered on the second send.

I'd rather fix it once in runCommand than patch every caller. The plan is to remember RunState before the probe, and after a successful probe turn a 1 that the probe introduced back into the earlier value. If the value was already 1 before the probe, it stays, because the service menu's start marks a running count that way. A start command sets its own 1 later, so restoring first doesn't hide a real count. Once that is in place, SeriesRun::end's catch-all reset is wrong. It should clear RunState only when the move succeeded and an operator stop arrived during it, since a held stop that finds the series ended must not leave a 2 that the next probe refuses to send under. A failed move's 2 has to stay.

Edge cases: a stop that comes during the move; RunState 4 before the call, which must survive; and code 5, whose count ends with its 0F and so leaves 0. While I'm in the start path, I'll also record CountStartedAt on the first attempt, because the automat may have begun counting with that first send.

Tests should pin the outcome from the caller's side. In this file, the value-entry case with one probe lost should still send "030014", store 20 and leave RunState 0. The dish-move case with one probe lost should still send "710300" and leave RunState 0. The executor test should move to a table covering several codes and prior RunStates, and it should check that the probe was written twice. The fault matrix should gain a service stop during the last move and expect RunState 0 once all three dishes are saved.